Tidy up how the form saves its log and runs its single writes, without changing what the program does. Today every caller of SaveLog must separately mark the log as saved, and it is easy to forget. RunWrite works out which statement to use by comparing the first SQL line, and it rebuilds and compares the whole statement text on every write. The stop-on-signal handling in FireUpdate is written out twice. Some helpers and counters in the batch writer are no longer used. The code should say what it means, with fewer places to keep in step.

Right now SaveLog returns at once in a dry run. Otherwise it writes the memo text and records what it wrote. The flag that tells the closer there is unsaved log text, FEnv.State->UnsavedLog, is cleared in a separate step, MarkLogSaved. Every caller repeats that step right after SaveLog: FormClose, CloseOnSignal, SessionCommitData, ReconnectLostConnections and the end of FireUpdate. Each of them does the two calls together, and a dry run is still marked as saved. So the flag really belongs to SaveLog. I move the clearing to the end of SaveLog, after the dry-run branch, so a dry run clears it just as it did before. Then MarkLogSaved goes from the form and from its declaration.

The order matters. If WriteAllBytes or TakeLogWrittenElsewhere throws, the flag must stay set. Before, MarkLogSaved sat after SaveLog, either in the same try block or after a try that rethrows. Putting the clear after the write inside SaveLog keeps that behaviour. At the end of FireUpdate a failed save still sets FPassSaveFailed and rethrows before anything is cleared. In ReconnectLostConnections the swallowed exception still leaves the flag set.

RunWrite chooses between pFIBQueryMoulds and pFIBQueryHistory by checking whether the first line equals kWriteCounter1. That works only because there are exactly two callers. It also joins every line into a string on every write, just to compare it with q.SQL().Text(). The caller already knows its statement, so I pass the query in as a parameter. WriteCounter and AddHistoryRow each name their own, and the header declaration changes to match. Each statement only ever holds one text, so it is enough to fill the SQL when it is empty. That stays correct only if nothing else sets or clears the SQL of those two queries. I still need to check every other use of pFIBQueryMoulds and pFIBQueryHistory before I rely on Count() == 0. I could have kept the text comparison as a guard, but it costs a string build per changed mould and guards against nothing that happens.

In FireUpdate, setting FPassCounts.Stopped and logging "Przerwano aktualizację (sygnał)" appears both inside the mould loop and in the catch for a cancelled statement. The two places differ on purpose. The loop logs through the batch-aware log lambda, while the catch logs straight through DoLogu. So I fold the pair into a small generic lambda that takes the logging callable. Each site keeps its own way of logging, and only the duplicated pair goes away.

Around the other files there is dead code to drop. TBatchWriter's BatchSize(), Pending(), Prepares() and the FPrepares counter have no readers left, and the increment in StatementFor goes too. FirstLine moves below the anonymous namespace so it can reuse FirstLineOf, now taking a string_view, instead of having two copies of the same cut. This file no longer needs db/FIBErrors.h directly. Probably nothing else here uses EFIBError, but I will let the build confirm that.

Tests should pin down the following. After SaveLog, UnsavedLog is false, in a dry run too, and no file is touched in a dry run. When the write throws, UnsavedLog is still true. Two successive counter writes and history writes each use their own statement, and the SQL text is set only once. A stop request in the loop and a cancelled statement each mark the pass as stopped and log the message exactly once.